Several sources in the launcher do not match what our formatter produces, so running it rewrites code nobody meant to touch. One case is the handler that reacts when a game run finishes, in the code that plays the level at a table row. The wanted outcome is that the files already read as the formatter would write them. Running it then changes nothing, and real changes stay easy to review. Behaviour and every translatable text must stay exactly as they are.

In playLevelAtRow the lambda connected to Job::finished is wrapped with its captures aligned under connect's first argument. Its body is indented to match. The showAlert arguments are broken around nested localizedString calls at odd depths. The formatter's current output breaks right after connect's opening parenthesis, which pulls the whole lambda body left. It also puts each showAlert argument on its own line, so each QT_TRANSLATE_NOOP call fits whole. I want the file to match that output rather than hand-tuning the layout or fencing the block off from the formatter. Fencing it off would leave one region that drifts from the rest.

Nothing about what the handler does may move. It still calls deleteLater on the run, clears m_gameRun, re-enables the window and focuses the table. It also resets the launch button from canLaunch(entry) and returns early on success. On failure it shows the warning with the reason, the "It was found through:" line and the native path of foundAt. The same kind of rewrap applies to the fail and finish calls in the install job and to a long indexOfLevel line. There, split string literals must concatenate to identical text, so the translation keys do not change. A test cannot capture layout. What I would pin down is that a rerun of the formatter reports no changes, that the build still passes, and that the extracted translation strings are identical to before.